When an API server sends its response headers and then stops sending the body, a query does not end within the configured timeout. It should fail with the same "context deadline exceeded (Client.Timeout exceeded while reading body)" error that a timeout produces, with the key redacted. It should log "Timeout", mark the API offline, and start the same retry back-off as a reply that never came.

Today the timeout probably covers only the wait for the reply's headers. A server that sends its headers and then trickles the body, a byte every so often, is never treated as timed out. The query waits far longer than its limit. It also never enters the offline window that a plain timeout already starts, as the existing TimeoutStartsTheOfflineWindow test shows. The limit should cover the whole exchange, not silence on the line. The stalled body should then surface as an ordinary timeout, so the Query path's handling of a Timeout outcome applies without special cases.

The new test uses the test server's trickle helper with a 300ms context timeout. It runs for both 200 and 404 statuses, since the headers may already carry an error status before the body stalls. It checks four things. The error text names the URL with the apikey REDACTED and says "while reading body". The log reads "Timeout". The state snapshot is offline. A second query sends no request and reports "API is offline: will retry in: 2m0s".